On a server database prepared with --setup-server, a level C login that does not own the tables should be able to run Repair and get a real index check. Compact and Restore, which only the administrator can do, should be refused with the command to run instead, never reported as done.

ServerRoles::setUp creates the level roles. It makes kelvara_set_level, which only level C may call, and grants pg_read_all_stats so that level C can see current users. It installs nothing for Repair. The server-side check probably relies on amcheck's bt_index_check. A level C login cannot create an extension, and by default it cannot execute that function either. So the check has to be set up once, at setup time, by the administrator. I will run CREATE EXTENSION IF NOT EXISTS amcheck and grant EXECUTE on bt_index_check(regclass, boolean) to levelC, then add a line to done saying so. IF NOT EXISTS lets setUp run again without failing. Granting only this one function is narrower than making level C a superuser or the table owner.

The rest goes in DatabaseMaintenance and the server class. The server class gets compactRefusal and restoreRefusal, which give the administrator's command to run. The Compact status now reports how many tables were rewritten. A test should log in as a level C role that is not the owner and check three things. Backup is done. Repair says "found nothing wrong". Compact fails with "Nothing was compacted" and the vacuumdb line.